Today a user without the right can still add, modify or delete a kind of record from the record lists. The menu command for managing that kind already refuses such a user. The lists should refuse too, with the same "您还没有这个权限！" warning, so the permission scheme cannot be bypassed.

Right now the document holds the database, the views and the info text, but it has no idea who is signed in or what they may do. The frame and its command router decide permissions per menu command. Because of that, CRecordListView::OnRecordDelete checks only the row, the query and CanDelete before deleting. The list views reach only the document, not the frame, so the decision has to come through the document. I would rather not let the document depend on the frame or the router. Instead the document stores a std::function test that the frame sets in its constructor, mapping the id through CommandById to m_router->Permitted. A helper on the document runs the test and shows the warning.

Until the test is set, or for a command id of 0, the answer is no. That denies by default. The record-views test fixture has no frame, so it must grant everything itself. The add and modify paths in the lists probably need the same check, since deleting is just the one I am wiring first.

Tests should cover three things per category. A permitted flag lets the change through. A missing flag shows the warning under "无权限" and leaves the record untouched. The main list and the secondary list below it are each covered.